Saving an OLC claim file over an existing one can destroy the old claim. The file is opened for writing straight away, so if the write then fails part-way (a full disk, for example), the previous claim is already truncated and the new one is incomplete. A failed save should keep the old claim intact and still report "File write error" or "Error opening file" as it does today.

WriteOlcClaimFile opens the target path with fopen in "wb" mode, fwrites the claim text and fcloses it. It shows "Error opening file" when the open fails and "File write error" when the write or the close fails. "wb" truncates the existing file at open time, so any failure after that point leaves the user with neither claim. The IGC save path has the same problem. I am moving both to a shared helper, WriteFileSafely. It writes beside the target and renames the result over it, which means the old file is only replaced once the new content is fully on disk. Keeping a hand-written fopen sequence here would duplicate that logic and keep the truncation risk.

The helper returns Written, Exists, CreateFailed or WriteFailed. I use FileCreation::Replace, so Exists probably will not occur, but the switch still has to cover it. Exists and CreateFailed both map to "Error opening file", and WriteFailed maps to "File write error". This keeps the existing messages and the -1 return. The test should lower the process file-size limit, attempt a claim larger than that limit, and then check that the error text is "File write error" and that the file still holds the previous claim.